Several sources and tests in the mdt module no longer match the project's formatter style. Some lines are too long, short case labels sit on one line, one include block is out of order, and adjacent string literals share a line. Running the formatter over them produces changes. I want these files to come out formatter-clean with no change in behaviour, so that later edits don't carry formatting noise.

As the code stands, the Area test loops over a braced list of Caso values that runs well past the configured width. So does the AreaConTareas fixture's make_shared initializer, and the same kind of overflow shows up in the Area header and source, the Eje tests and Tarea. SinVocalesAcentuadas packs each case and its break onto one line. In one include block, textos_movimiento.h comes before texto_mdt.h, which is out of lexical order. None of this is a bug. These files simply don't match the formatter, and I would rather fix that now than let it leak into unrelated work.

I'll take the formatter's output as it is instead of hand-tuning lines or adding format-off regions. The one output that looks odd is how the adjacent literals such as "V\xED" "a" and "V\xCD" "A" get split, each piece on its own line. That looks clumsy, but the pieces must stay separate literals. A \x escape keeps consuming hex digits, and both a and A are hex digits, so joining them would change the bytes under test. The include reorder is only safe if those headers don't depend on each other's order, which I still need to check. No behaviour should move, so no new test is needed. The existing Area, Eje and Tarea tests should pass unchanged, and a second formatter run should report nothing left to change.